When the producer turns an exported event into a log, it scans every key for bytes from 0x80 on, even the agent's own constant keys. Those keys are always ASCII, so the scan is wasted work on the hot path of every event. Numeric entries also pass their decimal text through the general check, which scans the value as well. The agent's constant keys should be trusted and only their values checked. Every other key should still be checked and repaired, including a key that carries a number, so the output stays well-formed.

Today addEvent walks the event's own entries with forEachOwn, which gives only the key as a string_view. Each pair then goes through LogPairs::Add, and AddInteger/AddFormatted end up in Add as well. Add checks both key and value with IsAscii and sends anything else to AddChecked. Because the walk drops the VynText, the producer cannot tell that a key was wrapped by VynText::Static. Those are the agent's constant keys, which the telemetry header should now state are all ASCII. So every constant key gets scanned again for every event.

I plan to expose the entry's VynText key through a new walk next to forEachOwn, so that isStatic() is available, and to add to LogPairs a path that checks only the value. A number's text is ASCII, because std::to_chars and plat::FormatDouble write it. AddFormatted can therefore skip the value check and check only the key, unless key_checked is set. That means storing the text in the inline slot or the deque first, then picking AddChecked or Append directly. The other option was to let Add keep scanning and only cache the result, but that still scans every byte of the key on every event.

The risk is dropping the check from a key that is not constant. A dynamic key with an ill-formed byte still has to be repaired, and that holds for a numeric key too, since the number path no longer goes through Add. The test should cover a constant key with a bad value that gets repaired, a plain constant pair, a constant timestamp number, and dynamic keys with 0xFF and 0xC0 under a number and under a text. Each bad byte should come out as U+FFFD, and the order of the pairs should be kept.